The headless chart command refuses grid widths above 230 and heights above 250, because it follows the main window's grid limits. Charts themselves can be as large as 320 × 320 stitches. Users making charts from the command line should be able to ask for sizes up to that chart limit, with the picture still fitted as before.

Today HeadlessWorkspace::load(path) reproduces the main window's load step. It initializes the model and frees the image buffers. Then it runs "全图" and then "局部", loads and fits the picture, and sets the grid width to 117. The run state's defaults cap the grid at the main window's 230 × 250. The command-line parser enforces the same 230 and 250 bounds. So a larger chart cannot be made headlessly, even though the chart model allows ChartModel::kMaxSide (320) per side.

I'll give load an optional chartSizedGrid flag that defaults to false, so existing callers keep the window's behaviour. When the flag is set, load raises state_.picmaxW and state_.picmaxH to kMaxSide right after initialize, and the fitting rules stay the same. ChartMaker should set the flag only when the requested width exceeds 230 or the height exceeds 250, so that smaller requests still match the GUI exactly. The --width and --height bounds also move to kMaxSide. A test should pin down that a 320-wide request works, that 321 is rejected, and that a request within 230 × 250 produces the same output as before.